Decoding a single-component greyscale JPEG into a three-bytes-per-pixel buffer is slow. No dedicated fast path exists for it, so every MCU goes through the general per-pixel writer, while grey-to-grey output already has one. Grey decoded to a 24-bit target should be about as fast as the other common layouts, with exactly the same pixels as today, whether the MCU is fully visible or clipped.

In select_mcu_routine, when no colour conversion is needed, the only single-component case with a dedicated routine is nf == 1 with p == 1, out_mcu_gray. One component with three bytes per pixel falls to the generic writer. In write_single_full, that writer expands each sample with overlapping four-byte stores and finishes the row's last pixel byte by byte. I want a routine for grey into three equal bytes, chosen only when the effective colour is JPEG_COLOR_GRAY and the destination is not YCbCr, so the three bytes really are identical. It calls roi_clip_mcu for an 8x8 MCU. When the MCU is exactly 8x8 and the clip covers the whole block, it expands each block row into a 24-byte buffer and stores it with a single memcpy. Any other MCU size or any partial clip goes to out_mcu_generic, so edge and region handling stay in one place. It returns nonzero results from roi_clip_mcu unchanged and sets pixels_written.

For partially visible MCUs I'll change the same grey branch in write_single_full. It will write single pixels up to an 8-sample boundary, then 24-byte block rows, then the leftover pixels. This also drops the overlapping stores. The header needs the declaration. Tests should compare the output byte-for-byte against the generic path for whole images, regions with odd offsets and widths, scaled decodes, and images whose width is not a multiple of 8.